Links in help pages can reach files outside the help folder. A page that links to "../secret.html", to a long "../../.." path, to an absolute file: URL such as /etc/hostname, or to a symlink inside the help folder that points elsewhere, loads that file into the help window as if it were a help page. Only pages that really live in the help folder should be shown. Every other link should be refused with a complaint that says it is outside the help folder, none of its contents should appear, and nothing should go to the desktop. Contents should still work afterwards.

Today `HelpWindow::showPage` turns the clicked URL into a local path with `toLocalFile()` and checks only `QFileInfo(path).isFile()`. Anything that exists as an ordinary file anywhere is accepted. A relative link with `..` climbs out of the folder, an absolute file: URL names any path, and a symlink sitting in the help folder passes as a file even though its target is elsewhere. A device like /dev/zero fails `isFile()`, but only with the misleading "Cannot find the help page" text.

I want the page browser itself to know the folder it serves. `showTopic` already has the help file, so it can hand the browser that file's absolute directory. `showPage` then asks the folder to locate the URL, which gives back either a path or a complaint text to pass to `complain`. Checking `showPage` alone with a string-prefix test on the path would be wrong: a symlink inside the folder would still pass. The check has to compare resolved, canonical paths against the canonical folder. Putting the check in a browser subclass, instead of only in the anchor handler, probably also lets the browser's own resource loading go through the same rule, though that still needs a look. Reading should refuse non-regular files too. That fits the shared regular-file reader that `HelpMap::load` and `WavPlayer` are moving to.

The test builds a temporary tree with `Help/Glimmerscope.hlp`, `Help/index.html`, a sibling `secret.html` and `Help/out.html` linked to it. For each of the five links it checks several things: `shownPage()` is empty, the shown text contains "outside the help folder", "outside secret" never appears, and triggering Contents brings back index.html. At the end nothing has been handed to the desktop.